The CSV job report writer lives in the command-line tool, so it cannot be reused outside it. It only depends on engine types. It belongs with the engine, so other front ends can write the same per-file report and the CLI can still offer its report option unchanged.

Right now the CLI entry point includes cli/JobReport.h and calls cli::writeJobReport when a report path is given. That function and jobReportCsv take an engine::JobResult and walk engine::SourceFileReport entries, using engine::fileOutcomeName. Nothing in them is specific to the command line. They build a BOM-prefixed CSV with CRLF line endings and save it through QSaveFile. I'm moving the file into the engine and its namespace. Inside the namespace the engine:: qualifiers become redundant, so I drop them. I'm not leaving a forwarding wrapper in cli. It would only keep a second name alive.

In main the include and the namespace of the call change. Error handling stays as it is: print "rowsifter-cli: " plus the message to stderr and return cli::kJobFailed. The build files and any existing report tests probably still point at the old path or the cli namespace, and that needs a look. A test should pin the exact CSV bytes, including the BOM, the header, CRLF endings and quoting of awkward paths. It should also check the error path when the target can't be written.